When an extraction hits files that already exist, the overwrite question offers only Skip, Overwrite and Overwrite All. There is no way to skip all of the remaining files at once, and no way to stop. A long list of clashes means answering every file. Extraction should also offer Skip All and Cancel. Cancel should keep whatever was already extracted. The progress shown while the questions run should count only files that are really finished.

Right now `lineOf` reads the tool's output only for skip warnings, and only when the run is not forced. It collects each skipped name into `skipped_`. `askNext` then asks about each name in turn. Nothing counts the entries that came out, so progress during the questions cannot say how far the job really is. I'll count each line that `progress::isEntryDone` accepts and that is not a skip warning. In `askNext` I'll report done as the expected total minus the names still unanswered, minus those chosen for overwrite, because those are written only by the forced run. I'll clamp the result at zero, and when `expectedEntries` is not positive I'll leave progress alone.

SkipAll only moves `asked_` to the end and keeps the earlier choices, so the forced run still happens for those. Cancel clears `chosen_`, marks the result stopped and calls `finish()` directly instead of `askNext`, so nothing more gets written. Cancelling should not undo files that are already out. The dialog side now takes a `more` flag. How `ask` fills it in probably still needs a look. Tests should pin down that Cancel gives a stopped result with no forced run, that SkipAll keeps earlier Overwrite answers, and the progress numbers while questions are pending.